When the editor starts and finds leftovers of a save that was killed midway, it shows a message about them. Reading the game waits until that message is dismissed. The game should start loading right away while the message is shown, and the leftovers should still be cleared before anything is read.

At startup, main runs Schreibreste::aufraeumen on spielOrdner and shows desktop.message with its text in one step. Only after that does it call dienst.lesen(). If the message blocks until the user answers, the game is not read while it is on screen. The order that matters is different. The cleanup has to finish before lesen(), so that no half-written file is read. The message itself does not have to come before the reading. I keep the Ergebnis in a local reste instead of inside the if-initialiser. Then I call aufraeumen, then dienst.lesen(), and only then show the message if reste.text is not empty.

lesen() probably only starts the reading, so the message then shows while the reading goes on. I still need to check that. The Information/Warning choice by reste.geblieben stays as it is. The order after that, with befehle().wiederherstellen() and opening the item script, also stays.

A test should pin down three things. Leftover files are gone before lesen() touches the folder. lesen() is called even when a message is pending. No message appears when reste.text is empty.